At startup, kept-jobs can hold things that no journal entry accounts for: folders with odd names (dots, a leading blank, non-ASCII, very long, a line break), plain files, and links. Any of these that survives makes every start ask for a login over it. Everything under kept-jobs whose name no entry has should be dropped at start, whatever the name. A link should be removed as a link, leaving its target untouched. The cleanup should log one info line giving how many went and the first few names, cut short and escaped, with no error or warning.

The cleanup runs through `dropUnnamed(journal)` on the kept-job store. An existing test already covers folders that no entry names: they go at the start unless the journal cannot be read. That test uses ordinary names, though. Anything the sweep probably skips because of its name or its type (a file, a symlink, a name that is not a plain id) stays behind, and since something is still in kept-jobs, the next start asks for a login over it again. Nobody can clear it from the normal flow.

The rule I want is simple. The only things that belong in kept-jobs are folders the store made for a journal entry, under the kind of name it makes. Everything else goes. That includes a folder named "a.b", even though the journal holds an entry "a.b", because that name has a dot in it. It also includes a symlink called "LINKED" that matches an entry, because the store never makes links. Narrowing it to "names with no entry" would leave these two behind. Removal has to go by `symlink_status`. A link to a folder outside, or to a file outside, must be unlinked and never followed, and the outside tree must stay as it was. The real kept folder for "NAMED" must still be there afterwards.

Logging matters as much as the removal. A cleanup that drops eleven strays should not add eleven lines or raise an error or warning, because none of this is a failure. I want one info line mentioning "kept job files". It should give the count in parentheses, then the names quoted in sorted byte order, so " sp" comes before "..x", which comes before "FILE". It should list only the first few and end with "and N more". For eleven names the test expects "and 3 more". The names come from the filesystem and can hold anything, so each one is cut short (a 200-character name must not appear whole) and escaped. No raw line break or ESC byte may reach the log line.

The test builds every case in a table, each with a small maker function (a folder containing job.pcl, a file, a directory symlink, a file symlink), so I need `<functional>`. `LoggedLines` captures the log, so I need that header too. After one `dropUnnamed`, every case path must be gone by `symlink_status`. `filesOf("NAMED")` must still be true and the outside tree intact. Error and warning counts must be zero, with exactly one info line, checked for the count, the order of the first names, and the "more" tail.

A second round covers escaping and the end state. I add a 200-character folder and one whose name holds a line break and an ANSI escape, then remove "NAMED" from the journal and sweep again. Three things go. `kept.any()` must then be false, so nothing is left to ask a login for. The kept-jobs root itself must remain a directory, because the sweep empties it and must not delete it. The latest line must show "(3)" and a run of n's without the full 200, and it must contain no newline or ESC.

The store code has to change as well. The sweep should accept only well-formed names that also have entries and that are real folders, unlink everything else, collect the names, and emit one summarised, escaped info line. I still need to check how the name check is shared with `keep`, so that both sides agree on what a valid name is.